Two test sources each work out, in their own copy of the same code, where the list's style draws an entry's check box. The copies build the view-item style option by hand and must be kept in step. I want one shared way for the tests to locate an entry's check box, so clicks on ticks stay consistent and can be fixed in one place.

Right now the fixture's clickTick and the other test's boxPoint each fill in a QStyleOptionViewItem themselves. Each copy initialises it from the viewport, sets the widget and the visualItemRect, turns on HasCheckIndicator and HasDisplay, copies the check state and text, and then asks the style for SE_ItemViewItemCheckIndicator. The duplication is the problem. If one copy is adjusted, say for a style that needs more fields, the other keeps clicking in a slightly different spot, and a tick test would then fail for reasons unrelated to the dialogs.

I'll put the computation in a small shared helper header, tarv::test::checkBoxRect(list, item), which returns the rectangle. Returning a rect rather than a point is better here, because clickTick still asserts that the box lies inside the entry's visual rect before clicking its centre, and boxPoint only needs the centre. Both files include the new header and drop their QStyle and QStyleOptionViewItem includes. A comment on the helper should carry over the explanation from boxPoint's old comment. Nothing should change in behaviour: the tests should click exactly where they did before, and the existing assertion still catches entries that have no check box.